When a download is cancelled just after a file has been published complete under its final name, the whole download is still reported as interrupted. A file that was fully published before the cancellation is a real result. It should count as one, and the download should not be marked as an interruption because of it.

Today `TelechargementFichier` exposes only `Executer()` and `EmpreinteVerifiee()`. In `Terminer()`, after the publication succeeds, the code returns true early if `outils_.Annule` is set. The caller can therefore learn that the run succeeded. It cannot tell whether the file actually reached its final name before the cancel landed, or whether the run just stopped. `TacheTelechargement::TelechargerFichier` needs exactly that fact to decide whether `interrompue_` should be set. Deriving it from the return value of `Executer()` or from `EmpreinteVerifiee()` would not be reliable, because the fingerprint check is a separate question.

I am adding a `publie_` member, false by default, and a `Publie()` accessor. In `Terminer()` I set the member to true right after the publication succeeds, before the cancellation check, so a cancel that arrives afterwards still reports the file as published. The caller then marks the download interrupted only when it was cancelled and nothing was published. A test should cancel at that point and check that the task is not flagged interrupted, and that a cancel before publication still flags it.